The command log path can name the very files a run is built from: the scenario, a disc image it names, or the upgrade file. A run pointed at one of them would overwrite it. The simulated machine should report the files it was made from, so the log refuses to replace any of them.

Today SimulatedMachine is built from a Scenario and a debug flag only. By the time it exists, it no longer knows which file the scenario came from or which disc images that scenario names. The session opens the command log without any of that knowledge. Machine is getting a virtual InputFiles() that returns nothing by default, and ScsiSession merges it with the command's own inputs before constructing CommandLogFile. So SimulatedMachine has to override it. I'm adding an optional scenarioPath parameter, empty for an in-memory scenario such as DefaultScenario, and MakeMachine will pass options.scenarioPath through.

The list has to be computed in the initializer before pc_ takes the scenario by move. For that reason inputs_ is declared ahead of clock_ and pc_, since members initialize in declaration order. The scenario path is left out when it is empty, while images from ImageFilesOf are always listed. A test should check that a log path equal to the scenario file or to an image is refused, and that the default scenario lists only its images.